Saving a converted picture always overwrites whatever sits at the target path. The window asks the person before replacing, but velora-batch should replace existing results only when told to. Between checking for a file and finishing the write, another file can appear, and today the save simply clobbers it. Saves need a way to refuse to replace an existing target, including a dangling symbolic link, and to report that this was the reason. Temporaries left by an interrupted save should also be findable so they can be cleaned up.

Right now SaveJpeg, SavePng and SaveConvertedPicture write beside the target and then rename onto it unconditionally. SaveResult only tells a caller the step, the message and the errno, so velora-batch cannot refuse to overwrite without its own existence check. That check is racy, because a file can appear while the picture is being encoded. The refusal therefore has to happen at the rename itself. AtomicFile::Commit gains a replaceExisting argument and returns Done, TargetExists or Failed. On Linux it uses renameat2 with RENAME_NOREPLACE. Where that flag is missing it falls back to link plus unlink, and where links are not supported it does lstat then rename. In that last case the test and the rename are separate, but it is the best those file systems allow.

In the header, each save function takes an ExistingTarget argument that defaults to Replace, so the window's callers keep their behaviour. SaveResult gets a TargetExists flag, so batch callers can tell this case apart from real errors. The temporaries carry a fixed prefix, and LeftoverTemporaries(folder) lists the ones a crash left behind so they can be removed once no save into that folder is running.

Tests should pin down several things. A Keep save onto an existing file leaves its bytes intact, reports TargetExists, and leaves no temporary behind. A dangling symlink counts as existing, and nothing is created at the place it points to. A Keep save to a new name succeeds. I am also moving temporary creation to open with mode 0666, so the umask decides the mode, and a parallel test should confirm each file's mode and that the umask itself is left unchanged.